The update row in settings misbehaves in two ways. The status sentence can contain the version text from the update feed, and when that text looks like markup (for example "<b>1.5</b>" or an image tag), both the label and its tool tip render it as rich text instead of showing it as written. Separately, on a copy that cannot update itself, the disabled automatic-updates switch still appears on when the stored setting is on. The row should show the feed's text literally and show that switch off, without changing the stored choice.

Today `syncStatus` builds the sentence with `UpdateRowViews::statusText`, passes a copy clamped with `clampToLines` to `m_status->setText`, and passes the sentence unchanged to `setToolTip`. The label's text format is never set, so it is probably left at auto-detection, which treats anything that looks like markup as rich text. Tool tips do the same detection, and they have no format setting of their own. In `sync`, the switch mirrors `m_updater.isAutomatic()` no matter what `availability` says. It is only disabled, so a package-managed copy shows an on switch that can never do anything.

For the label, I set `Qt::PlainText` once in the constructor, next to the font and palette. For the tool tip, I add `UpdateRowViews::plainToolTip`. When `Qt::mightBeRichText` says the text would be read as markup, it runs the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes it into HTML that displays the original sentence. Otherwise it returns the text as is. That keeps ordinary tool tips byte-for-byte equal to the sentence, which the existing package-manager test compares exactly. The declaration goes in the views header with a short note. For the switch, the checked state becomes `switchEnabled(availability) && isAutomatic()`. Only the display changes, and the stored setting is left alone. I still need to check how the switch is wired: if its toggled signal writes back to the updater, calling `setChecked(false)` here would overwrite the saved choice.

The tests should feed a version containing tags, such as `<b>1.5</b><img src=...>`, and check three things: the label's `textFormat()` is `Qt::PlainText`, its text starts with the literal tags, and the tool tip, loaded into a `QTextDocument` as HTML, reads back as the exact status sentence. The existing unavailable-copy test should also assert that the switch is unchecked.